The source formatting is inconsistent and wraps long declarations, conditions and expressions earlier than it needs to. Empty function bodies take up two lines, and template headers sit on their own line. Reformat this file, along with the rest of the codebase, so that it follows one wider, more compact layout. No behavior should change. Consistent formatting keeps reviews focused on real changes.

In this file, GetMaterialId wraps its parameter list after `name` even though `language` would fit on the first line under a longer column limit. The ternary that computes `matches` breaks at its `:` branch. The DeviceFilter constructor has an empty body spread over two lines. Other parts of the codebase show the same kind of wrapping, so the cause is the formatter settings rather than this file. The limit was narrower, and empty braces were not collapsed. I am applying the agreed layout everywhere instead of hand-editing individual spots, so that the formatter stays the single source of truth.

The header declaration of GetMaterialId has to be rewrapped in the same way so that it matches the definition. Nothing semantic changes. The signatures, the exact-versus-pattern matching logic and the initializer list stay the same. The only test is that everything still builds and the existing tests still pass. Reformatting the code a second time should produce no further changes.